The test support code builds module frames (start byte, type, length, opcode, body, XOR checksum) in three separate places. The pseudo-terminal "module side of the serial line" helper is also declared and implemented privately for one group of tests, while the PTY peer used by the link tests keeps its own copy of the frame builder. These copies can drift from each other and from the real frame encoding, and at least two define the same free function. I want one shared frame builder and one shared PTY module helper, used by every test that needs them.

Today this support file keeps an anonymous-namespace FrameBytes. It writes 0x77, the type, a length byte of body size plus one, the opcode and the body, then appends the XOR of all of those. On top of it sit ModulePty and CommandBytes. ModulePty opens a pty with openpty, puts the slave in raw mode and makes the master non-blocking. Its Event method writes a type 0x04 frame to the master, and ReadAvailable polls the master until it stays quiet. CommandBytes builds a type 0x01 frame. The class declarations live in this file's header. Elsewhere, ModuleFrameBytes has one body in the PtyPeer source and another in the LinkStream source. That is two definitions of one external function, which probably clashes as soon as both land in the same test binary.

I'll move the ModulePty helper into a shared support header, included by both this header and the PtyPeer header. Then its implementation, CommandBytes and the pty includes (fcntl, poll, pty, termios, unistd) leave this file. For the frame bytes, I won't keep a fourth hand-rolled copy. LinkStream's ModuleFrameBytes will delegate to ModuleFrame::Make(type, opcode, body).Bytes() and copy the span into a vector, so tests encode frames the way production code does. The PtyPeer copy and its declaration go away. Rewriting the helpers to share one private test-only builder would remove the duplication, but it would still leave test encoding independent of ModuleFrame.

One edge to watch: the old builders cast body size plus one to uint8_t, so a body too long for that byte would silently wrap. I need to check how ModuleFrame::Make treats such bodies. No current test probably sends one. I also need to confirm that every caller of the removed ModuleFrameBytes declaration now reaches the remaining one through an include. The shared ModulePty header must also provide Event, ReadAvailable, SlavePath and CommandBytes with the same default arguments as before (an empty body, a 100 ms quiet time).

A test should pin ModuleFrameBytes against a literal byte sequence: a small body, the start byte, the length byte and the XOR checksum. That way the move to ModuleFrame::Make provably keeps the encoding. The existing tests that use Event and CommandBytes should build and pass unchanged.